Some DICOM files state Rows more than once, and the value the reader plans for before the library parses the file can be smaller than the image the library actually decodes. Such an image should still load at its full size with every row intact, not fail or lose rows. A test should lock this in with a small file whose two Rows elements disagree.

The element walk now notes Rows and Columns from the top-level data set. The reader probably uses that size to map the shared rows before a child hands the file to the library. The walk simply overwrites, so the last Rows element wins. The library keeps the first one. When the first is larger, the memory mapped in advance is too small for what the library decodes. I could make the walk keep the first value to match the library. But that ties the walk to one library behaviour, and other disagreements (an odd length, a value the walk skips) would still slip through. Treating the noted size as a first guess is more robust: when the library's image is larger, a second child decodes it into memory sized from the library's own figures. An image smaller than the guess already fits. The reader's handling of that second run still needs a look.

The test should pin down this exact case. Build an explicit-little-endian, 8-bit MONOCHROME2 file with Rows 2 and then Rows 1, Columns 3, and six pixel bytes 1 to 6. Loading must not abort, the height must be 2, and the two scanlines must read 1,2,3 and 4,5,6. That proves the second row came through and was not cut to the one-row guess.